A client that reads its reply very slowly, or stops reading it, can hold a worker in its send for as long as it likes. The request budget bounds how long a request may take to arrive, but nothing bounds how long its reply may take to leave. The wanted behaviour is that a reply must be taken within a fixed overall time. After a short grace it must also be taken at no less than a minimum average rate, or the connection closes. The reason is that slow readers should not be able to tie up workers. Ordinary browsers on slow links must still get every asset.

Today the budget in this file covers only the request side. `reading` resets the head flag, the start time and the byte count for a new request, `received` counts bytes against `maxBytes`, and `handlerReturned` puts the state back to idle. No state covers the reply. I want the reply's clock to start at its first send, not when the head is read, so a slow handler does not eat into the client's time. Each byte taken earns the time it would need at the floor rate. The deadline is the reply's start plus the smaller of `replyTime` and `replyGrace` plus what has been earned. That is an average over the whole reply, not a per-send check, so a client that runs ahead of the floor may slow down later without penalty.

The HTTP library sends the tail of a reply after the handler returns, so the reply's clock must not stop at `handlerReturned`. It should reset only in `reading`, when the next request begins. The floor is clamped to at least 1 so a misconfigured zero cannot divide by zero. The connection's send path probably still needs a look so it calls this before each send and reports bytes taken. Tests should pin down the grace-only deadline, the time earned per floor's worth of bytes, the cap at the reply's whole time, that the clock survives the handler returning, and that it resets with the next request.